The list box has its own row-selection logic for single- and multi-select modes. Other list controls need exactly the same rule for selecting or deselecting one row, and they should not each carry a copy that can drift apart. The rule should live in one shared place that every list widget can use.

Today TListBox::SetSelected does the work inline. In single-select mode it routes through SetItemIndex: selecting a row sets it, and deselecting clears the selection only when that row is the current one. In multi-select mode it blocks signals on the QListWidget and its selection model, toggles the item's selected flag and repaints the viewport. The list-selection helpers already hold ListItemIndex and SetListItemIndex, so I'll add a function beside them that takes the widget, the index, the flag and the mode, and reduce SetSelected to CheckIndex plus that call.

One difference: the shared function places its blockers before the mode branch, so the single-select path now also runs with signals blocked. Before, it went through SetItemIndex, which may have had side effects. I still need to check whether anything depended on those. The function trusts that the index is in range, so callers must check it, as SetSelected does with CheckIndex. Tests should cover deselecting a non-current row in single mode (nothing changes), deselecting the current row (nothing selected), and toggling one row in multi mode without touching the others.